The sources no longer follow one consistent layout. Many lines run well past what fits in a side-by-side review pane, especially long signatures, chained conditions, error constructions and test tables. Access specifiers sit flush with the class keyword. Header and include grouping also varies between files. I want the whole tree, library and tests alike, laid out to one narrower, uniform style, so reviews and diffs are easier to read. The reformatting must change no behaviour: every test, including the configuration JSON tests, should pass exactly as it does today.

Today many lines are long. In the configuration JSON tests, the loop checking that "vpnTargetBundleId", "socksUsername" and "socksPassword" are absent sits on one line. The bad-key table entries for the priority map, such as the key "99999999999999999999", are single lines too, while the list of strings that description() must hide already spans two long lines. The same holds across the library: coreParams' error returns, the ZvSeams std::function members, the AccConfig setters and the long reader chains in zv_config_from_json. Class access specifiers like public: and private: start at column zero. None of this is wrong, but the style is inconsistent and too wide.

I will apply one formatter configuration to the whole project and not hand-edit individual files. Done by hand it would drift again. Done by the tool, each file settles into the same shape and later edits stay consistent. The rules I want are a narrower column limit, access specifiers indented by two, and lambdas that no longer fit on one line broken onto their own lines. The last one makes the three priority entries in the bad-key table multi-line while their shorter neighbours stay single-line. That mix looks uneven, but I would rather accept what the tool produces than fight it with per-line exceptions. One include grouping in the bridge test also shifts; I need to check that include order still compiles.

The edge cases are about meaning. Where a for loop body moves to its own line, it is still a single statement with no braces, so EXPECT_FALSE stays under the loop. Wrapped string literals and initializer lists must keep every element. In the test for text that description() hides, all nine strings must survive the rewrap. Counts such as the 23 keys in a new configuration's JSON and the 21 in the description must not be touched.

No new tests are needed. The proof is that the existing suite builds and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.